Decoding data fields spends too much time on per-character overhead while building the result string. This matters because the routine runs over every character of every field. Decoding should be faster, and its output and its key updates must stay exactly the same.

Today `decodeDataField` reserves `field.size()` bytes and then appends one character at a time with `+=`, in each of its three branches. The reserve avoids reallocation, but each append still checks size against capacity and rewrites the terminator, and that cost lands on every input character. Each branch emits exactly one character per input byte: a class character below `kQuote`, the quote itself, or the computed value `v`. So the output length is always `field.size()`. Given that, I can construct `out` at full length up front and write through a pointer from `out.data()`, with no per-character checks. Switching to `push_back` or keeping the reserve would not remove that overhead. Writing into a non-const `data()` needs C++17, which the `string_view` parameter already suggests is in use.

The running `key` update (`key += v`) and the early-return path above stay as they are. An empty field yields an empty string and the loop never runs. If a future branch ever emitted zero or two characters, the fixed size would be wrong, so I'll leave a short comment stating the one-for-one assumption. Tests should check that decoded output matches the current behaviour byte for byte, including length, for fields that hit all three branches. They should also cover the empty-field case.